When I host a game and another player drops out mid-game, my game ends with "lost player …" and I land back at the menu. The server I started keeps running, though. It holds the port and turns away anyone who tries to join. Once the game ends this way, the host should stop hosting: the port should be free, and a joiner should find no game there.

In ClientNet::readLost, the client frees the lost player's seat and, when the game is running, calls stopNetwork() and shows "lost player %1". Nothing there touches the server the hosting player started, so g_server stays up and keeps listening after the client is back at the menu. The fix is to shut it down in the same place, but only when hosting(), because a plain joiner has no server to stop. Shutting it down here keeps the decision next to the moment the game ends. I am not sure a general teardown path in stopNetwork() would be right, since stopNetwork() is probably called in other situations where the server should stay up. I still need to check that g_server->shutdown() after stopNetwork() is harmless if the server is already closing or has other peers attached.

The test sets up a real two-player running game. We host and take seat 0. A second peer, "beta", says hello, is accepted and sits with setup key 2. We wait until that seat shows up in g_players, then start the game and wait for client->running. Closing beta's connection should produce the "lost player beta" message. After that, the client mode should be NoMode and server->isListening() should be false.